Every border is painted as a plain solid line, whatever style the book's CSS gives it. Dotted and dashed rules, double frames, and inset or outset panels all come out as flat solid rectangles. Tables, sidebars and callouts therefore look different from what the publisher designed. The renderer should honour the declared border style for each side of a box. Dotted and dashed sides should show as broken lines. A double side should show two lines where it is thick enough. Inset and outset sides should show as shaded. Groove and ridge may stay solid for now.

Today `RendererImpl::paintBoxes` draws each side of a box through a small `edge` lambda. The lambda takes a colour and a rectangle, sets the colour, and fills the rectangle if it has positive width and height. The top edge is drawn only when `box.top >= from`, and the bottom edge only when `box.bottom <= to`. The left and right edges span the visible height. Nothing about the side's style reaches this code, so every side is a solid fill. The style resolver and `ComputedStyle` are gaining a per-side `borderStyle`, and the serializer test expects `BoxDecoration` to carry it. The painter is the last place that ignores it.

I'll pull the drawing into a free function in the anonymous namespace, `PaintBorderSide`. It takes the cairo context, the side's style and colour, a side index 0–3 (top, right, bottom, left) and the rectangle. The lambda then reduces to passing `box.borderStyle[side]` and `box.borderColor[side]` along with the index. The `from`/`to` clipping and the rectangle geometry stay exactly as they are. Keeping the side index, rather than an orientation flag, lets one function know both the direction of the line and whether the side is top-left or bottom-right.

The function returns early for an empty rectangle, for `BorderStyle::None`, and for `kInvisibleColor`. The resolver now maps `transparent` to that colour, so a transparent border keeps its room but draws nothing. The line's thickness is the rectangle's height for top and bottom and its width for left and right.

Dotted and dashed sides become a butt-capped stroke along the rectangle's middle, with line width equal to the thickness. The dash length is the thickness for dotted, giving square dots, and three times the thickness but at least 3 for dashed. I save and restore the cairo state around the stroke, so the dash pattern and line width don't leak into later fills.

A double side draws two strips, each `round(thickness / 3)` wide, at the two outer edges of the rectangle. This applies only when the thickness is at least 3. Below that there is no visible gap, so it falls through to a solid fill.

Inset and outset first shade the colour with a small `Shade` helper. It mixes each channel toward black for a negative amount and toward white for a positive one, rounding and clamping to 0–255. The top and left sides are darkened for inset and lightened for outset, and the bottom and right the reverse. Groove and ridge fall through to solid. Doing them properly would need split halves, and solid is an acceptable first step.

On edge cases: a dashed side is stroked from its own rectangle's start, so the dash phase differs between adjacent sides. Corners are not mitred either, because sides overlap at the corners as they did before. I accept both for now.

For tests, the serializer round-trip already pins the new field and the rejection of unknown style bytes. For the painter, a rendering test should check three things. A thick dotted top border leaves gaps of background along its middle. A double border of thickness 3 or more has a background-coloured middle third. An outset border's top and bottom sides come out with different shades of the declared colour. A solid border should still render exactly as before.